The contract change/modify window has no way to print the contract it shows, or to keep it as a PDF. Today the only exits are attachment, OK and close. Someone reviewing or amending a contract has to go back to the query window or use some workaround to get a paper or PDF copy. Users want print and save-as-PDF buttons right in this window. These should produce the contract as it is stored, not as it is half-edited. The buttons should also obey the same "打印" permission that governs printing elsewhere, so that users without that right cannot use them.

Right now ContractChangeWindow builds its button row from m_attachment, the required-fields label, m_ok and m_close. It wires those to editAttachment, save and close. Nothing in it reaches the contract sheet rendering. The query window is gaining print and PDF entries in its popup menu plus a list-print button, and those go through a shared ContractSheet module (PrintContract, SaveContractPdf). The change window should use the same entry points rather than grow its own painting code. That keeps one layout for the printed contract.

The functions I call take a contract line id and a module name. That matches how m_contract is held here: it has a list of lines, and each line carries an id. So I pass m_contract.lines.first().id together with module(). The comment needs to say clearly that this prints the stored contract. In Change mode most fields are disabled anyway. In the other mode the user may have typed edits that are not saved yet, and printing them would produce a document that doesn't exist in the database. If m_contract.lines is empty, for example a new contract that has never been saved, there is nothing stored to print, so both handlers just return.

Permissions are handled by Gates. The gate file gains a kContractChange window key, "合同变更". ApplyPermissions will enable or disable "按钮_打印" and "按钮_保存PDF" under it based on HasPermission("打印"). For that to reach this window, the constructor must call Gates::applyTo(this, Gates::kContractChange) once all buttons exist. I put the call after the Change-mode disabling loop so it sits at the end of setup. Whether the gate's enable/disable could undo something that loop set needs a look, but the print buttons aren't in that loop. A disabled button can still be triggered programmatically through the public printContract/saveContractPdf slots. So each handler also checks Gates::isOpen against the button's objectName before doing anything. Using objectName instead of a repeated literal keeps the check tied to the gate name.

Other things to update: the header declares printContract, saveContractPdf and the m_print/m_savePdf members. The buttons get object names matching the gate strings, and mnemonics &P and &E, which don't collide with &S or &C in this window. They sit between the label and OK in the layout.

Tests should cover several things. Both buttons exist with those object names. With "打印" denied, they are disabled and calling the slots does nothing. With it granted, printing goes through PrintPreview, whose recording mode can capture the job title, and the job prints the stored contract rather than unsaved edits. A contract with no lines produces no job at all. The query window test already pins the new menu order.